In the take booth window, a long status message or wrapped notes text can end up with the level meter drawn on top of the Record button. This happens because the window does not get taller to fit the wrapped text. The window should grow tall enough for its wrapping texts at its current width, so no widget overlaps another.

Today TTakeBoothFrm takes its minimum size from its layout. That minimum does not include the extra height that word-wrapped labels need at the window's actual width. The notes and the status label wrap, so a long status, such as a write error that carries a file path, needs several lines. The layout then has less room than its contents need and squeezes everything together, which puts the meter over the Record button. I want the window's minimum height to follow layout()->totalHeightForWidth(width()). I'll recompute it in two places: when a LayoutRequest arrives, after QWidget::event has handled it, so a text change is caught, and on every resize, because a new width changes the wrapped height. I only call setMinimumHeight when the value is positive and actually different, so that setting it does not set off the same recalculation again and again.

The new overrides need declarations in the header. The test should set a long status on a window sized to its minimum and then wait for the window to grow. It should then check three things: the meter starts at or below the bottom of the Record button, the status label's bottom stays within the window, and the label is at least as tall as its heightForWidth.